The test-support sources don't follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, while other code keeps it on the signature line. Long calls also wrap at a narrower width than elsewhere. I want one consistent layout so reviews and diffs stay free of style noise.

In this file, runProcess, exitCodeOf and waitForExit each put the opening brace of the body on its own line below the signature. The same pattern appears across the test helpers for the Xvfb display and in the program-run tests: constructors, destructors, member functions and TEST_F bodies all do it. Calls such as the execl for the X server and the xdotool argument lists wrap early, as though the column limit were shorter than the one the rest of the code seems to use. The cause is only formatting. Nothing about behaviour needs to change.

I'm moving each function's opening brace onto the signature line and leaving every body exactly as it is. Short bodies like binaryAvailable can collapse onto one line, and wrapped calls can be refilled to the wider limit. Editing the style by hand file by file would drift again, so I'll probably apply the formatter setting across the tree and check the other test sources too. No test is needed, because the existing tests should pass unchanged.